The warning window's search cannot filter warnings by when they were last modified. The columns for the modifier and the modification date exist, but there is no way to give a modification date range. The made-date range is also wired oddly: its end date sits in the editor for the modification-date column, so "制单日期止于" and a real modification-date filter clash. I want independent "修改日期始于/止于" criteria next to the made-date range. Each of the validity, made and modified ranges should have its own from and to dates, and an empty date should mean no criterion.

Today every text, combo and date criterion in the warning window comes from one list of EditorSpec entries handed to m_criteria. The FormEditors object builds the editors and keys them by column name. The four date criteria are EditorSpec::Date editors keyed PwBDate, PwEDate, PwDate and PwUpDate. runSearch reads them back through m_criteria->value(column). An editor counts as empty when its date is invalid or not after 1900-01-01, since an emptied date editor shows its minimum. madeFrom comes from PwDate and madeTo comes from PwUpDate.

That last mapping is the root of the problem. A range needs two editors over one column, but the editors are keyed by column. So the end of the made-date range borrows the PwUpDate key, even though its caption is "制单日期止于". That leaves no key free for a real modification-date filter. Anything that asks criteria() for PwUpDate also gets the made-to date, which is misleading. WarningCriteria has no modification fields, and WarningBoard::search has no filter on PwUpDate.

I could teach FormEditors to key editors by something other than the column, but EditorSpec's column is probably what its other users rely on. Ranges are a special case of this one window. So I'll keep the text and combo criteria in FormEditors and build the six date editors myself as plain QDateEdits. I'll keep them in a QHash keyed by criterion names: validFrom, validTo, madeFrom, madeTo, modifiedFrom, modifiedTo. Each gets an object name of the dtpS… kind, a calendar popup and a yyyy-MM-dd display format. I'll expose them through a dateCriterion accessor in the header so tests and callers can reach them without knowing the grid layout.

For "empty" I'll use a shared kNoDate of 1900-01-01 as the minimum, set each editor to it, and give it a blank special value text so the minimum displays as nothing. A QDateEdit never returns an invalid date and never goes below its minimum. So "date > kNoDate, else QDate()" replaces the old two-part check, and 1900-01-01 itself is the empty value. The grid placement continues the same row and column counters after the text and combo specs, four pairs to a row, so the dates flow on from where the other editors end.

Beyond the window, WarningCriteria needs modifiedFrom and modifiedTo for PwUpDate. WarningBoard::search needs a from/to filter on PwUpDate, the same shape as the PwDate one. I'll fold both into a small range helper that adds ">= ?" and "<= ?" independently for whichever end is valid. The validity-overlap logic for validFrom and validTo stays as it is.

Tests should pin down a few things. An end date alone works as its own criterion: madeTo by itself should narrow the result. A modification range that contains a warning's PwUpDate should find it, and moving the start past that date should find nothing, which shows both bounds are applied and inclusive in the expected way. A window-level check could also confirm that every dateCriterion editor starts at its minimum, and that a search with all of them untouched adds no date conditions.